Several tests put a gtest assertion such as ASSERT_TRUE or EXPECT_EQ as the body of an if or if/else with no braces. These macros expand to more than a simple statement, so the unbraced form can draw compiler warnings about ambiguous else and is easy to misread or break when edited. The same checks should stay in place, but written so they build cleanly and read plainly.

In MakeLibrary, the font file and the charmap file are each written under an if that has no braces, and the body is an ASSERT_TRUE. In the MapFileByCodePage test, an if/else picks between EXPECT_EQ and EXPECT_FALSE, again with no braces. In StateAndMessagesByModeCodePageAndPlace, the FontFileInUse check sits under an unbraced if. The gtest macros expand into their own if/else forms. So an unbraced if around them, and even more an if/else, is the dangling-else case that compilers warn about. It is also fragile the next time someone adds a line. The DocTest ReadResourceDataChecksTheAreaHeld case has the same problem and gets the same treatment.

I will only add braces. I will keep every condition and every assertion exactly as it is. I could rewrite these as unconditional checks, for example comparing against an optional. But that would change what each case asserts, and the only goal here is to keep behaviour the same. There is no new test to write. Existing tests should still pass, and the build should no longer warn at these spots. Other unbraced macro uses elsewhere in the suite probably deserve a look too.